The remote-key and button names for the down-direction keys are opaque numbers. Examples are KEY_REMOTE_89HELD, KEY_REMOTE_105HELD, BTN_89 and BTN_REMOTE69. Anyone reading the radio OSD view or the DVD sheets has to guess that these mean "left down", "right down" and "repeat", even though their partners are already named clearly, such as KEY_REMOTE_LEFTUPHELD and BTN_LEFTUP. The keys should carry descriptive names that match their counterparts, and every user and test should refer to them that way. Behaviour must not change at all; this is a readability fix only.

In the radio view, COSDRadioView registers its held keys in m_keys, and OnKey routes them in pairs. KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_89HELD go to OnStationKey, with up chosen as code == KEY_REMOTE_LEFTUPHELD. KEY_REMOTE_RIGHTUPHELD and KEY_REMOTE_105HELD go to OnPresetStepKey. OnSeekKey on AEV_LONGPRESS, and OnPresetStepKey on AEV_LONGPRESS or AEV_HOLDREPEAT, both push BTN_LEFTUP or BTN_89 depending on direction. The pairing makes the meaning plain: 89 is the down partner of LEFTUP and 105 is the down partner of RIGHTUP. The names just don't say so.

I'll rename the numeric identifiers to LEFTDOWN and RIGHTDOWN, and rename BTN_REMOTE69 to BTN_REPEAT, since the VCD sheet treats it as the repeat-one toggle. The other option is to keep the old names and add aliases. That leaves two spellings for the same key, and the numeric one keeps spreading. Renaming outright is cleaner, because the compiler catches every missed site.

The rename touches every user, not just this file. The DVD video sheet, the VCD/CD/music/video/photo heard-key tables, the AudioDiscKey handler, the sheets' ActionIsInvoked switches, and the tests all use these names. The definitions themselves live in a key header that probably needs editing too, and I'll grep for leftovers. The values must stay identical. The direction tests compare against the UP names only, so the down branch is simply "not up" and keeps working. Nothing about ordering or ranges should shift either. OnKey's range check from KEY_REMOTE_DISPLAYHELD to KEY_REMOTE_SUBTITLEHELD does not involve the renamed keys.

The existing tests should just compile and pass under the new names, and that is what pins this down. The radio test's PostedActions watches BTN_LEFTDOWN, and the check that keys are ignored during automatic store feeds in LEFTDOWN and RIGHTDOWN. The DVD video test expects BTN_LEFTDOWN to produce a backward FastSearch with 0. The disc-pages test expects BTN_REPEAT to send SPM_REPEATONE on the VCD page.